The last-stage butterfly code for the FFT, which loads a 4×4 tile, transposes it, runs the butterflies and stores it to the partner tile, is slower than it should be. The small fixed-size arrays of AVX vectors that hold the tile are apparently kept on the stack rather than in registers, so every step adds memory traffic in an inner loop that runs very often. The tile should stay entirely in registers. Results must be unchanged, and the code should stay readable as small loops.

LastButterflies loads four rows of two __m256d each into x[4][2], transposes them into t[4][2] with _mm256_permute2f128_pd, then runs the butterflies per half into a Tile whose row[4][2] array StoreTile later writes out. Each of these steps is a short loop with a constant trip count: four over rows and two over halves. The arrays are indexed by the loop variable. If the compiler does not fully unroll those loops, it cannot turn the array elements into scalars. It then has to give x, t and the Tile real addresses on the stack, and every vector makes a round trip through memory. That is probably what makes this hot path slow.

The obvious alternative is to write each step out by hand, with eight loads, eight permutes and so on. That would keep the register use without relying on the compiler, but it buries the d·n/4 + 4·rev(m) + a indexing pattern that the existing comment explains. I'd rather keep the loops and put #pragma GCC unroll before each one, with a count equal to its trip count: 4 for the load loop and the StoreTile loop, and 2 for the transpose loop and the butterfly loop. After full unrolling, every array index is a constant. I'll also add a sentence to the comment above Tile so nobody removes the pragmas as noise. GCC and Clang both accept this pragma. Other compilers probably ignore it with at most a warning, which still needs a check on whatever toolchains the project builds with.

The arithmetic does not change at all, so the existing FFT correctness tests should pass unchanged. The useful extra checks are in the generated code. I'd confirm that LastButterflies, after inlining, no longer spills the tile to the stack, and compare the timings of the FFT benchmark before and after the change.